On a remote serial port reached over RFC 2217, each command asks the server to purge the port's buffers and then waits for the server to confirm. Some servers confirm the purge when the port is opened but stop confirming later, for example when their far end stalls. Today such a server can make a command run well past the time-out the caller gave it, and every later command pays the same cost again. A command must keep to its own time-out, and a purge that has gone unconfirmed should not be waited on again.

The test suite already shows a remote port pushing an endless stream, and commands still return within their time-out. The purge step has a different problem. Before a command goes out, the client sends an RFC 2217 purge suboption and probably blocks until the matching confirmation arrives. I still need to check how long that wait can run and whether it is charged against the command's time-out. My reading is that it is not charged, or is waited on in full, so a server that never confirms pushes the command far past the 60 it was given.

I plan to treat the purge confirmation as something the command can spend only part of its budget on, at most about half of the time-out. After that the command goes ahead. The client also records that this server does not confirm purges, so later commands on the same connection skip the wait entirely. I prefer this to dropping the wait altogether, because a server that does confirm still gives me a clean ordering: the purge takes effect before the command bytes go out. I also prefer it to a fixed wait that is separate from the time-out, because that would break the caller's limit the moment the caller's time-out is short. The flag that stops further waiting should probably reset when the port is closed and opened again, since a fresh connection deserves a fresh chance. I need to check where per-connection state lives so it is cleared on Open_Com.

There are edge cases. A confirmation that arrives late, after I have stopped waiting, must be dropped by the telnet parser. It must not be read as answer data, and it must not be matched against a later purge. The confirmation should match on the purge value it echoes, not just on the suboption code. There is also an existing rule that the first command on a remote port listens for one time-out to flush answers meant for an earlier client. The new wait must fit beside that rule without doubling it in a way the caller would notice.

The test needs a server that behaves this way on purpose, so I will write a small in-process one. It binds the loopback address on an ephemeral port and starts with DO COM-PORT-OPTION. It then sends the line-setting replies the client expects at open: baud rate 9600, data size 8, parity, and stop size codes. It confirms only the first purge it sees, by echoing the same purge byte back with code 112, and then never confirms again. It answers every "$01M\r" with "!01X\r". It reads with poll on a 50 ms tick so that a stop flag can end it, and its destructor shuts down and closes the listener so that accept returns. That is why poll.h joins the includes.

The test opens the port and runs five commands of "$01M" with a time-out of 60. Every one must return UARTCE_OK with the text "!01X". The first must finish under 250 ms, which leaves room for the half-time-out purge wait plus the stale-answer listen. The rest must finish under 100 ms, which shows the purge is no longer waited on.

Besides the client code itself, I should check that close and reopen clear the new state. I should also check that the existing endless-stream test still passes, since both tests touch the same read loop.